We need a way to learn where an existing file or folder really is on Windows. Today paths are compared as written, so a junction, a link, a short name or different letter case can make one location look like another or hide a match. The result should be an ordinary path that callers can compare directly.

Today this file only checks paths as text. DirectoryExists asks for attributes, and MakeDirectory calls CreateDirectoryW. Nothing resolves a path to the place it actually points. The new folder lists elsewhere, such as the Program Files folders and the private scratch folders in the temporary folder, probably need a resolved path to compare against. GetFullPathNameW only tidies the text and GetLongPathNameW only expands short names, and neither follows a junction, so I want the system's own answer. I open the path with no access rights and every share mode, so it does not interfere with other users of the file. FILE_FLAG_BACKUP_SEMANTICS lets folders open too. Then I ask GetFinalPathNameByHandleW for the normalized DOS name. I start with a MAX_PATH buffer. If the returned length is not below the buffer size, that is the required size, so I grow the buffer to length + 1 and try again.

The result comes back with a \\?\ prefix, or \\?\UNC\ for a share. I turn those into the usual C:\... and \\server\... forms. I drop a trailing backslash unless the path is a drive root like "C:\", which keeps it, the same rule ProgramFilesFolders uses. A path that cannot be opened or resolved gives an empty string, and callers need a look to make sure they treat that as "no match". Tests should cover these cases:
- a junction resolves to its target
- a drive root keeps its backslash
- a share comes out in \\server form
- a missing path gives ""